The C++ sources do not follow one formatting style. Some files put a space before call parentheses and use tab indentation, while others use no space, four-space indentation and K&R braces. Many lines are also longer than the column limit. The code should be brought into one consistent style so that later diffs show only real changes, not layout noise.

In recordedBus, two statements run past the column limit. One is the clamped channelCount assignment, which uses std::min against Tandem::kMaxBusChannels. The other is the nested conditional that picks the speaker arrangement: kMono for one channel, all bits set at 64 or more, and otherwise a mask of the low n bits. Other files mix styles. The BusInfo static_asserts and the small headers use no space before parentheses, four-space indents, same-line braces and "}  // namespace" with two spaces. Elsewhere the code uses a space before parentheses, tabs, braces on their own line and one space before the comment. I am applying the project's formatter style everywhere instead of fixing files by hand, so the result is mechanical and stays consistent.

For recordedBus, I wrap the channelCount assignment after the equals sign. I lay out the arrangement chain as aligned conditional arms. The logic must stay exactly the same, including the negative-count guard and the n >= 64 case that avoids an out-of-range shift. Nothing is renamed. A build plus the existing tests should be enough to confirm the change is layout-only.